Adding a traceback entry for native code to a pending Python exception currently reaches directly into frame internals: it reads the frame's code object and writes its line number. That only works on Python 2.7. The module needs to build on Python 3 as well, giving the same entries and the same skipping of an already-added entry.

TracebackEntry::AddToPendingException checks whether the newest traceback entry already belongs to our code object by reading tb_frame->f_code. It then creates a frame with PyFrame_New and an empty globals dict, and finally sets frame->f_lineno before calling PyTraceBack_Here. In newer Python 3 releases the frame struct is opaque, so neither the field read nor the field write compiles. That blocks the Python 3 build. The version differences already live in one place, the py_version header, so I want this function to ask two questions there. One is "does this frame run this code?" (FrameRunsCode). The other is "make a traceback frame for this code at this line" (NewTracebackFrame). I don't want #if blocks in this file.

Moving the line number into frame creation matters because on Python 3 the line number has to be set through the helper, not by assigning a field afterwards. The helper probably also has to create and release the globals dict itself. A few things must stay as they are. PyErr_Clear still runs after a failed attempt, so the original error survives. A null frame still returns early. PyCode_NewEmpty still runs only when code_ is null. Tests should check both interpreters: after one call the line number is right, and a repeated call does not add a duplicate entry.